Releasing a large store is slower than it should be. When a page arena lets go of its pages, each page goes back to the shared page supply one at a time. That takes the supply's mutex once per page, and a store can own thousands of pages. Each cached page also has a link pointer written into its first bytes, so pages that are about to sit idle get pulled into the cache anyway. I want releasing a store's pages to take the lock once and leave the pages' memory untouched. The cache's limit and its reuse behaviour should stay as they are.

Today the PageSupply keeps its returned pages as an intrusive singly linked list. Return casts the page to a CachedPage and writes its next field into the page itself. PageArena::ReleaseAll loops over pages_, unpoisons each page and calls ReturnPage on it, so every page costs one lock and unlock of the mutex plus a store into memory that has probably gone cold. Take pops the head of that list, which means it reads the page's first word. With kMaxCachedPages at 1024 and stores that can own thousands of pages, both costs grow with the size of the store.

My plan is to replace the list with a fixed array of kMaxCachedPages pointers held inside PageSupply. A page's address is then stored apart from the page, and neither caching nor taking a page reads or writes the page. Return will take a pointer to a run of pages and a count. Under one lock it copies addresses into the array until either the run or the cache is used up. After the lock is dropped, it frees whatever did not fit, so free() never runs while the mutex is held. Take pops from the top of the array. I also considered keeping the list and simply batching the lock. That fixes the locking cost but still writes into every page, so the array is the better choice. The array adds about 8 KB of pointers to the supply object, which is created on first use.

ReleaseAll should still unpoison every page before handing the batch over, because pages may be reused or freed later. It then passes pages_.data() and pages_.size(). The header declaration changes from ReturnPage to ReturnPages, and any other callers of ReturnPage still need a look. Edge cases are a count of zero, a batch that only partly fits because the cache is nearly full, and a cache that is already full. Tests should release more than 1024 pages and check that exactly the cached ones come back from TakePage before new ones are allocated.